The benchmark reports start-up only as wall-clock time from exec to the first swapped frame. That number mixes real work with waiting. We also need the CPU time the program burns, across all threads, before its first frame, so start-up cost can be compared more fairly.

The interposed glXSwapBuffers calls the real swap, then reads CLOCK_MONOTONIC through nowNs. On the first swap it stores firstSwapNs, and on every swap it updates lastSwapNs and swaps in the shared record. The harness turns firstSwapNs minus its start time into startupMs. None of this says how much of that wall time the process spent on the CPU. The cheapest accurate source is CLOCK_PROCESS_CPUTIME_ID, read inside the process at the first swap. It counts all threads and starts at zero at fork rather than at exec, since exec keeps the process's CPU time, so the harness can use it directly without subtracting anything. Polling /proc from outside would catch the moment too late.

I will generalise nowNs into clockNs, which takes the clock id, and read the process CPU clock only in the count == 0 branch, so later frames pay nothing extra. SwapRecord needs a firstSwapCpuNs field. The harness needs the matching field, series and output row. A test should check that the CPU value is positive and probably no larger than wall start-up multiplied by the thread count.